An empty entry id for the represented sender (property 0x0041) is kept even when his display name (0x0042) holds a value. It should be left out as empty beside a name, the same way the empty sender name is already reported. That keeps the reported record consistent for both pairs.

In the case with the empty binaries 0x003F, 0x0041, 0x0043 and 0x0C19, the empty unicode 0x0040 and 0x0C1A, and 0x0042 set to "A", the context currently reports only 0x0C1A as unread with UnreadReason::EmptyBesideName. The empty 0x0041 is kept, even though it sits beside a filled name in 0x0042. The rule that drops an empty value next to a name probably does not yet cover the represented-sender pair, only the sender pair around 0x0C19/0x0C1A. I want to extend that same rule with its existing reason rather than add a new reason, because the situation is the same: an empty value next to a name that says more.

The test should pin down that 0x0041 now appears with EmptyBesideName and that 0x0C1A still does. It should also show that the other empty entries, such as 0x003F, 0x0040 and 0x0043, stay in. I list 0x0041 after 0x0C1A. I still need to check whether the comparison depends on order, and in what order the implementation emits the unread entries. The case gets a short comment naming the represented sender so the expectation reads clearly.